When a model is imported, the first camera in the output is the one the viewer opens with. Today that camera can show nothing useful. A model's own first camera may sit inside the model or point away from it, and the user then sees an empty or broken view. A model with no cameras gets a default framing view that may look at the back of a single open sheet or wall. A 3DS camera whose roll changes over the animation also loses that change without any notice.

The opening view should always show the model. It should face an open surface from the side that surface faces. Each of these cases should produce a clear warning.

Right now AddCameras goes through the model's cameras. For a 3DS camera it uses View3ds and Fov3ds. For any other camera it samples NodeView at each frame. Only when it finds no cameras at all does it add FramingCamera. That camera always looks from a fixed direction, (0.5, 0.45, 1) normalised, at a distance derived from c.radius and the default field of view. It is always named "Camera01". There is no check that the camera which ends up first actually sees anything. A camera placed inside the bounding sphere, or aimed elsewhere, opens the viewer on emptiness.

I want a frame-0 test, SeesModel, to run on scene.cameras[0]. It converts the camera's stored position and target back into held axes with the inverse of the swap the camera uses, (x, z, -y). It rejects the camera if the eye lies within c.radius of c.centre, or if eye and target coincide. Otherwise it compares the angle between the look direction and the direction to the centre against a cone. The cone is half the vertical fov, taken from fovTrack[0] or the default, widened by 4/3 to stand in for the horizontal extent, plus asin(radius/distance) for the sphere's angular size. This is a rough bound that leans toward accepting, which is what I want. I only want to override cameras that clearly fail.

When the first camera fails, I could reorder the cameras or fix that camera in place. Both would alter the author's data. Instead I insert a framing camera at the front and keep every original camera after it. Its name has to avoid clashes, so I reuse names.Fit with "CameraFraming". FramingCamera therefore takes a name argument, and the empty-scene case still passes "Camera01". I also warn, naming the offending camera.

For open surfaces, Context gains a facing vector. The measuring code elsewhere sums the unnormalised cross products of the triangles, which weights each face normal by its area. It also accumulates area, probably so it can decide when the net normal is significant. Context.facing is zero for closed models, so the fixed direction stays as it is for them. When facing is non-zero, I blend it in as facing*2 + direction and normalise, which keeps a little of the three-quarter view. If the sum nearly cancels, meaning its square length is at most 1e-6, I fall back to facing alone. That relies on facing being a unit vector, which I still need to check where it is set.

The 3DS path cannot carry a roll that changes over time; the fov is taken straight from Fov3ds, and I assume the roll stays at its frame-0 value. Rather than try to animate it now, I warn when the camera's node turns. Turns compares the rotation part of c.Global at each frame up to c.lastPose against frame 0. It uses a relative tolerance of 1e-4·(1+|value|), so that float noise from sampling does not set it off. This check is broader than roll alone, because any change in orientation triggers it. The warning text says roll, so I should keep that in mind.

Tests should cover several cases. A scene with no cameras should still get "Camera01". A camera inside the sphere should cause a "CameraFraming" camera to be inserted at index 0, with the warning. The same should happen for a camera looking directly away. A camera that frames the model well should stay first with no warning. A single quad facing +x should put the framing eye on the +x side. A 3DS camera with animated roll should produce the roll warning, and a still one should not.